The feed mode of the listener benchmark is flaky. It sleeps a fixed 1.5 seconds after printing the link path and hopes the listener has opened the pseudo-terminal by then. On a slow or loaded machine the first frames can go out before anyone is listening. It also replays bytes chunk by chunk at adapter-like read times, so a stall in the feeder can leave a silence in the middle of a frame, and the listener then cuts that frame wrong through no fault of its own. I want the feed to start only once the listener is really there, and every frame to reach the line whole, so that the frames the listener cuts wrong measure the listener and not the feeder.

Right now `Feed` builds a busy `TrafficShape` with `latencyMaxMs = 1`. It replays `traffic.chunks`, sleeping until each chunk's `readUs` and then writing that chunk to the pty. The chunks are the line as an adapter's reader would see it, so a single frame can be spread over several writes. If this process is descheduled between two of them, the listener sees a gap inside a frame. A gap is exactly what the listener uses to find frame boundaries, so it would split the frame. Before the replay there is a blind 1500 ms sleep, and nothing guarantees the listener has opened the line when that runs out.

For the start, I'll have the harness tell the feeder when to go. The feeder takes a fourth argument, a go-file path, and polls every 10 ms with `std::filesystem::exists` until the file appears. The listener side, or the script that drives it, creates the file once the line is open. A file is the simplest thing both sides can agree on without extra plumbing, and it turns the timing guess into an explicit handshake. The usage text and the argument count check (now `argc == 5`) change with it. Whatever invokes `feed` must be updated to pass the path and create the file. That caller still needs a look. If it never creates the file, the feeder waits forever. That seems acceptable for a bench tool, but it should be kept in mind.

For the pacing, I want one write per frame, issued when the frame's last byte would have left the wire. That needs the per-frame end time from the traffic generator, so `LineTraffic` gains `frameEndUs`, filled next to `frames` in `MakeLineTraffic` with the wire time `t` after the frame's last byte. I prefer this to keeping the chunks and trying to write them faster. The chunks model an adapter's packetization, and on a pty that model is beside the point. What matters is that a frame never arrives in pieces separated by a silence the feeder caused. Writing at the frame's end time keeps the overall pace at the rate's wire speed. Because `sleep_until` is measured against a fixed start, a late wake-up causes no drift: a stall only bunches frames together, and it never cuts one apart. With the chunks no longer used here, the `latencyMaxMs` setting no longer matters for feed, so I drop it. The `cut` mode still relies on chunks, and I leave it alone.

The edge cases are few. A stall now makes frames arrive merged back to back, which stands for the real busy line, where frames also follow each other closely. The reported `fed_seconds` can exceed the requested duration if the machine lags.

A test should check that `frameEndUs` has one entry per frame, that its values never decrease, and that each value is at or before the time of that frame's last chunk byte. A second check: starting feed without creating the go file writes no frames, and creating the file starts the feed.